The launcher window tests check that the game installs and plays, but nothing checks how the settled screen behaves over time. Once the launcher has settled (offline, nothing installed, the main button offering "Try again"), the only thing that should move is the ember animation. That should also hold when painting in software, where the shell samples the embers only a few times a second. If something else keeps repainting, such as a flickering label, a jittering layout or a full-window redraw, nobody would notice. I want a test that fails in that case, and also fails if the embers stop moving.

The launcher window tests start Xvfb, launch the scene, wait for the "Kiv Wardens" window, and take captures with `capture(x, *window)`. They already have `poll`, `main_button_enabled`, `near` for colour comparison, and `enter_private_network` for the offline case. Nothing compares two captures of the idle screen. A regression where the whole window repaints with small changes, or where the embers freeze, would get through. I want one test that pins both directions: something moves, and only something the size of an ember.

My plan is this. Go offline in a private network namespace and wait until the main button is enabled, which is the "Try again" state. Sleep one more second so that any fade-in finishes. Take a capture, wait 1500 ms, and take a second one. The gap has to be long enough that software painting, which samples the ember animation only a few times a second, has certainly moved them. Comparing two whole frames pixel by pixel would fail by design, because the embers move. What I need is where the differences are, not whether there are any.

I'll write a helper, `differing_patches`. It marks each pixel whose colours are not `near` within 10, to absorb rounding. It then flood-fills the 8-connected components with an explicit stack, because recursion could overflow on a large patch. Each component comes back as a bounding-box `Geometry`. The tolerance matters: with exact equality, blending noise could join neighbouring pixels into large false patches. Using 8-connectivity means a diagonal ember trail counts as one patch, not many single pixels.

The bounds follow from the scene. An ember with its glow fits in 40 px, and so do two overlapping embers, so no patch may be wider or taller than 40. There are 14 embers and each shows up in both captures, so there are at most 28 patches. Overlaps only reduce that count, so 28 is a safe upper limit. An empty patch list means the embers stood still, and that is a failure in its own right. Each failed size check should report the patch's position so a stray repaint can be found quickly.

Edge cases: the test skips when it can't get a private network namespace, since it needs a world where no server answers. Window and settle waits are 60 seconds, to tolerate slow CI, and their failure messages include the launcher output. The helper assumes both captures have the same size, which holds for the same window a moment apart. `<vector>` needs including. The existing install-and-play test stays as it is.